When an application is installed, the check of its module data takes the data's name on trust. A name that points at some other immutable object, such as an int[], passes today. The check should refuse any name that is not a byte[] among the immutables, so that a malformed application's name is never read as bytes.

The native `addLinkedFeature` builds the kernel areas for the installed-application check as a list of words. The list passes `_java_Lyq_kf_ModuleData` as the kernel's module-data type, and that type is weak, so it reads 0 when the kernel has none. The check can tell that the module data is a yq.kf.ModuleData. It has no kernel address for the byte[] type, though, so it cannot tell whether the name field really holds a byte[]. The fix is to declare `_java_AB` weak as well, matching the module-data type. `_java_AB` is probably the kernel's byte[] type, named after the same pattern as `_java_AC` for char[]. I pass it right after the module-data word, because `ApplicationAreas` gains `kernelByteArrayType` beside `kernelModuleDataType`.

This only works if the order of the words matches the struct's field order, so that still needs checking. The stored test fixture gains a `kKernelBytes` entry in the same spot. I also want a test that sets the name to the int[] numbers and expects the refusal "module data's name: not a byte[] of the immutables".